When an application event handler throws, for example in OnClick, a combo box activation, OnTimer or a Paint override, the exception unwinds through Qt's event delivery and ends in a logged critical message. The user never sees it. Such errors should be shown in the application's message box, and the program should carry on.

Right now the combo box connects QComboBox::activated straight to Click(). List box mouse and key overrides, trackbar moves, timer ticks, Paint calls, the owner-draw delegate and the media player's MMNotify also call user code directly from inside Qt callbacks. An exception from a handler therefore passes through Qt frames. Qt's last resort only logs it, probably under the brelmo.application category, so it never reaches Application's message reporting. I'll wrap each place where Qt calls into our code with Guarded from toolkit/Application.h, so the error is caught at that boundary and routed to OnShowMessage. Catching once at the top of the event loop isn't enough, because by then the unwind has already gone through Qt.

In paint paths the guard sits around Paint only, so EndPaint still runs after a failure. In the list box, KeyPress receives its key by reference inside the guard, and a handler that clears the key must still stop the default handling. The existing application test should use Guarded in its timer lambdas. A parameterized test should trigger each way a handler is called (Click, MouseDown, MouseMove, Paint, TimerTick) with a failing handler. It should check that the message is shown and that nothing is logged as unwound.